Listing a large directory, especially recursively, uses far too much memory. Every entry is held as the walker's candidate text, then again as a record, then again as encoded output. A listing of millions of entries should keep its reply bytes in memory only once.

Today list_dir gathers the candidates, sorts them by path_less, and builds an Array of entry_record values, one per candidate. It then passes that Array through list_result, and the reply is encoded later. So at the peak, the candidates' texts, the whole value tree and the encoder's output all sit in memory together. For millions of records that peak is the problem. Since find_files is moving to json::ListBuilder, I will do the same here: each record is encoded into its wire-form pieces as it is made, and the EncodedList goes to the list_result overload that takes it.

The sort has to stay ahead of the encoding, because the order is fixed by path_less. The records still come out in that order. The rel text is moved into entry_record, and I also reset c.os to an empty string after each add, so the candidate's OS text is freed right away instead of staying alive until the whole vector is destroyed. The count now comes from the builder. A test should check that entries keep their sorted order, that the count matches the number of entries, that an empty directory still encodes as an empty list with a count of 0, and that a recursive listing looks the same as it did before.